When a firmware update runs, whether from the main window or from the update window, the device can come back with its settings reset. In the demonstration device, for example, the autodetect delay goes back to 500. Nothing warns the user, and nothing keeps the old settings. The application should save a backup of the configuration before every update and compare it with the device afterwards. If anything changed, it should show what changed and offer to restore the backup.

The app controller header already owns the update model, the update controller and the update window, plus the other per-session dialogs, all through unique_ptrs and forward declarations. There is nowhere to keep a configuration backup that lasts across the firmware updates of a session, and no window to show its results. I plan to add three members next to the update members: a BackupWindowModel, a ConfigurationBackupController, and a ConfigurationBackupWindow that is created only the first time an update changes something. Keeping them forward-declared keeps the header light.

The constructor wires the controller's showStatus, showWindow and closeWindow callbacks. The controller therefore stays free of Qt ownership, and the window is created with the main window as its parent. The window should not be modal, so the session keeps running. I expose Backup() as a reference because the controller always exists, and BackupWindow() as a pointer because the window may not exist yet.

The test should connect to the demonstration device, write an autodetect delay of 1234, and run an update. It should then check that the non-modal window lists "Autodetect Delay: 1234 -> 500" and that the backup file sits under the backups directory. Finally, it should check that Restore works only once, reports "was restored", hides the differences, and leaves polling running again afterwards.